When a language file is rejected, the log often gives the wrong line count. If the last line has no line break, a 429-line file is logged as "contained 428 lines". If a 430th line lacks its break, the file is wrongly accepted. Files that use bare line feeds are reported with a puzzling small count and no explanation. The rejection message should count every line, say when the last line has no break, and say when lines end with LF instead of CR LF. Users can then fix their files.

ParseLanguageFile appends a CR LF to the data and then splits it at each CR. Each piece it finds adds one to `filled`. A well-formed file of kLanguageFileLines lines gives kLanguageEntries pieces, the last of them empty, so `result.lines = filled - 1` counts line breaks. That works until the last line has no break of its own. Then the appended CR LF ends that line, no empty piece follows, and the count comes out one short: "428" for a 429-line file. The same gap means the acceptance test, `filled != kLanguageEntries`, lets through a file whose 430th line has text but no break. The appended CR LF turns that text into a final piece, `filled` matches, and the file is taken as valid.

I will keep the splitting as it is and track the length of the last piece. A non-empty last piece means text followed the last real break, which is an unterminated line. It adds one to the reported count, and on its own it is enough to reject the file. I prefer this to counting breaks some other way, because `filled` already drives the entry check and I want that logic left alone. The rejection message gets a second wording that says the last line has no break. "line" and "lines" should agree with the count, since an LF-only or misread file can come out as 1 line. While walking the pieces I will also count LF units found inside them. Those are line feeds without a carriage return. If there are any, a second log line tells the user that lines must end with CR LF.

The header comment on `lines` needs updating to match. The existing expectations also change: the unterminated 429-line case now reports 429, and UTF-8 without a mark reports 1 line. Tests should pin down the following:
- 429 terminated lines are accepted, with and without a byte-order mark.
- An unterminated 429th or 430th line is rejected with the right count.
- 428 lines are rejected.
- Trailing empty lines count as lines.
- LF-only files get the CR LF hint.